The UI tests pick up whatever serial ports the build machine happens to have, so the device list and any results based on it vary from host to host. Tests need a device list that starts empty and contains only the ports each test adds, and the global setting must be restored afterward.

The window now fills its device list by scanning a sysfs root. That root is taken from a process-wide default, "/sys", when the window is constructed. UiTestEnv already points XDG_CONFIG_HOME and HOME at a temporary directory. It does not redirect the sysfs root, so any test window would list the host's real ttys. The fix is for the environment's constructor to create an empty sys/class/tty tree under tmp and call TSplitViewForm::SetDefaultSysRoot on tmp/sys. It has to do this before UiTestEnv::Start builds the window, because FSysRoot is read once at member initialisation.

The default is a static, so it outlives any one test. I save the old value in FOldSysRoot and restore it in the destructor, next to clearing the information presenter. That keeps one test from affecting the next. The test to write is that a freshly started window's ComboBoxEx1 lists only the virtual ports added with AddVirtualPort, in the order they were added.